On Korean text, word spaces are decided by the blank between characters exceeding 27% of the character size. On blurred scans made 1-bit, the strokes fatten, so blanks shrink and sizes grow. Real word spaces then fall under the threshold and words run together. Spacing should come out the same on scans as on clean print.

SpaceBefore now compares gap*100 with size*27 and nothing else. A blurred scan made 1-bit thickens every stroke by a pixel or so on each side. That narrows each blank by twice that and grows the measured size by as much, which pushes word spaces under the share. I can't just lower the share, because syllables inside a word already stand up to 0.26 apart. Instead I want a measure of how thick the line's strokes are, so the fattening can be undone. In this header I declare StrokeWidth(picture, area). For each inked pixel it takes the shorter of its row run and column run, and averages over inked pixels. It returns 0 without ink, including when the area lies off the picture. I use the mean rather than the median so that half a pixel of thickening shows.

Crossings and corners make both runs long, so a line measures somewhat thicker than its strokes. The word-space rule has to allow print that much before treating anything as fattening. The caller in RecogniseLine computes the stroke width only for spaced scripts and passes it through SpaceBefore. Tests should pin down a few things. Three bars 3 thick measure exactly 3.0. Bars 2 and 6 wide of the same area average 4.0. Empty and off-picture areas give 0. A grown scan still tells the word space from the blank inside a word.